During a database outage, each failed upload is reported once and then summarised once a minute. Failed reads are not. Every table page or JSON request that cannot be read writes its own "page failed" or "api failed" line, so a busy outage floods the log with reads while uploads stay quiet. Failed reads should follow the same pattern as uploads: the first one is logged at once with its reason, then one line a minute gives how many failed since. When the database is back, nothing more should be said. Uploads and reads should stay separate, each line saying which kind it counts.

Today `FailureLog` only knows about uploads. Its flush builds "1 upload failed" or "N uploads failed", adds " in the last minute" once something has been logged, and then the last reason. The service has a single instance, `failures`, and the HTTP server's tick callback advances it. The page and api handlers catch `StoreError` and call `logline` directly, once per failed request. That is why reads are not throttled.

I want reads to go through the same rate-limited path without being mixed into the upload count. Sending them into the existing `failures` would be the smallest change, but then "29 uploads failed" would quietly include page views. An operator would read that as lost times when nothing was lost. Writing a separate throttle in the handlers would copy logic `FailureLog` already has. So I give `FailureLog` a noun in its constructor and build the line from it: "1 " + noun + " failed" for one, noun + "s" for more. The service then holds two logs, `failures` for "upload" and a second for "table read", which both handlers share. The page and JSON routes are counted together because they fail for the same reason: the table can't be read. Appending "s" works for both nouns in use. A noun with an irregular plural would need more, but none exists now.

Both logs have to be advanced from the same tick callback, or the read summary never comes out when no requests arrive. The handlers keep their 503 answers as they are and only stop writing lines directly. The page path goes through `tablepage(store, wanted)`. I probably rely on that calling `top`, but it needs a look, because the test counts "/" as a failed read.

For the test, `OutageStore` only fails `record` today, so reads never fail in it. I make `top` throw the same `StoreError` while `failing` is set and leave `find`, `count` and `remove` as they are. In the outage test, every third of the 30 uploads (i = 0, 3, …, 27) also makes a read, alternating between the JSON route and the page. That gives ten reads, covering both routes. Each must answer 503.

Right after the loop I expect exactly one upload line containing "1 upload failed: the database is not there" and exactly one "table read" line. After moving the steady clock on 60 seconds, I wait until four "failed" lines exist. The second upload line must say "29 uploads failed in the last minute", and the second read line "9 table reads failed in the last minute". That checks the first-then-summary split for reads and that the two counts stay apart. The recovery part stays: with `failing` cleared, an upload gets 303, and after two more minutes the total of "failed" lines is still four. No empty summary appears for either log.

One subtlety is that I select upload lines with `lines("upload")`. I should check that no other log line in that test contains "upload", or the counts would be off. The test name changes to mention reads. The comment on `OutageStore` now says reads fail too.